Pressing Ctrl-C while a model is downloading from the Hugging Face hub through the Python bindings does nothing until the file finishes. This covers resolving a model path, the repo ensure and ensure_batch calls, and fetching shards during quantization. On large shards that can mean a long, unresponsive wait. A pending interrupt should stop the download promptly and surface to Python as the usual KeyboardInterrupt-style error, the same way quantization already reacts between steps.

Right now this file defines `pending_signal` locally. It calls `PyErr_CheckSignals`, and if a handler raised, it fetches and normalizes the exception and builds a "TypeName: message" string from the type's `__name__` and the value's `str`, without re-raising. The quantizer only consults it between steps. `locate_model_dir` calls `repo->ensure("config.json")` with no interrupt hook, and the repo binding's `ensure`/`ensure_batch` do the same, so a blocking download can't be cancelled. The fix is to give `HfRepo::ensure` and `ensure_batch` an interrupt-check parameter and pass the existing check through. Writing a second signal helper for the hub bindings would drift from this one. So I'm moving `pending_signal` into a shared `python_bindings/pending_signal.h` that both translation units include, and deleting the local copy here.

The quantizer's `run_with_repo` already receives `check_interrupt`, so it can forward that straight into `repo.ensure(shard, ...)`, letting Ctrl-C end a long shard download too. I still need to confirm that the hub-side signature accepts an optional or empty callable, so callers that pass nothing keep working. I also need to confirm that the returned error maps to something Python reports sensibly through `raise_io` and `hub_value_or_raise`. Tests should check that a simulated pending signal aborts `ensure` mid-transfer with an error carrying the "KeyboardInterrupt: " text, and that downloads with no pending signal are unchanged.